The end-to-end test fixture gets what tavik-decode shows last for the capture through a separate helper that is used in only one place. That helper splits the tab-separated line into fields. The screen-reader test then joins those fields back together with tabs so it can pass them to the AT-SPI script. This round trip adds code and leaves room for the two forms to drift apart. The fixture should keep the decoder's read-out line as printed, next to its split fields. The screen-reader test should hand that line to the script unchanged.

Today `LastReadouts` runs tavik-decode with `--readouts` on the capture and takes the last line of its output. It drops that line's trailing character with `pop_back`, skips everything up to the first tab, and splits the rest on tabs into a vector. `StartSession` is its only caller. It stores the vector in `readouts` and asserts that there are six fields. Later, `AScreenReaderReadsTheReadOutsByName` loops over `readouts` and glues them back into `expected` with tab separators, then passes that string to readouts_atspi.py.

The split-then-rejoin is the wasted step. The script wants the tab-separated text, and the decoder already printed exactly that. Rebuilding it is only a near copy of the input. `std::getline` with a tab delimiter does not produce a trailing empty field, so a line ending in a tab would come back one field short after joining. Keeping the raw text avoids that question entirely.

I'll fold the helper into `StartSession` instead of making it return both forms, since nothing else uses it. There, I'll compute the text after the first tab, minus the final character, in a single `substr` call. The length is `last.size() - last.find('\t') - 2`, which drops the separator tab and the trailing newline together, matching the old `pop_back` plus `substr`. I'll store that text in a new member next to `readouts` and split the vector from it. The comment that described the helper moves onto the members: the vector is what tavik-decode shows last, and the string is the same text separated by tabs. The `ASSERT_EQ(readouts.size(), 6u)` check stays where it is, so tests that index individual fields keep their guarantee.

The screen-reader test then drops its joining loop and passes the stored string straight to the script. The skip checks, the `dbus-run-session` invocation and the result handling stay as they are. I should check whether `<sstream>` is still needed; it is, because the `istringstream` split remains in `StartSession`.

There is no new behaviour to test. The existing end-to-end tests should pass as before. The six-field assertion pins down that the inlined parsing still yields six fields. The screen-reader test confirms that the raw line is what the script compares against the accessible names.